There is currently no way to set how often the running program checks that each controller is still answering, and no way to see when each controller was last heard from. Users want a setting on the Miscellaneous page for the minutes of silence allowed before a link check, with an "off" choice. The controllers list should show a last-heard time for each controller, and a controller that fails the check should be reported. This lets a dead controller be noticed in time.

The resource header holds dialog control IDs up to IDC_READMEDIUM_PROMPT at 1232, and string IDs up to IDS_NEXT_TRY at 420. The link check needs new entries in both ranges. On the Misc page there is a label and a spin box, which I place at 1240 and 1241. The strings are a no-answer message that takes the time as %1, the spin box's "off" text, and a heading for the new controllers-list column. These go at 440 to 442. I leave gaps after the existing numbers on purpose. Per the header's own comment, a string may share its number with a menu or picture, so I still need to check that 440–442 don't collide in the string table.

The spin box runs from 0 to a day of minutes. Zero shows as the special "off" text. Its value loads from and saves to LinkCheckMinutes. The terminal view gains a date-time column that SetLastHeard fills in per COM port. A test should start with 7 minutes and check that the checker's interval and the spin box both read 7. It should also confirm the label is the spin box's buddy and has the expected text. Finally, setting the spin box to 0 should show "off", store 0, and set the interval to zero.